Each benchmark's fake HTTP server has its own copy of the same logic. That logic reads the request head, drains the body by its Content-Length, and answers with a canned JSON reply. The copies already differ slightly, for example in buffer size. Fixing or changing the behavior means editing every copy, so the servers should share one implementation and keep their current replies.

This serve method reads from the socket into a 1 MiB vector until it finds "\r\n\r\n". It then picks the Content-Length from the head, checking both capitalizations, and keeps receiving until that many body bytes have arrived. Last, it sends a 200 "Connection: close" reply with a fixed uploadSiteStatic status body. Another server has the same loop but uses a 64 KiB stack buffer. Since the code is copied and not shared, the copies drift apart. I'm moving the read-and-drain step and the JSON reply into the shared bench helpers, next to listenOnLoopback, as readRequest and sendJSON.

readRequest returns false if the peer closes before the head or the body is complete. In that case serve sends nothing, which is how the early returns behave today. The other server only needs the head when the request is a GET, so I'm not adding a callback or a "skip body" option. Draining the body on a GET with no Content-Length costs nothing, because the length stays zero. Any test should check that a large POST body is fully drained before the reply goes out, and that an early close gets no reply.